Links to a member's page and an item's page are built from the names as shown in the table, and those are already decoded and cleaned. Page addresses need the names exactly as the log element writes them, character references kept, or the links break for unusual names.

Today MakeEntryCells gives me cells with names decoded and every cell cleaned, with U+FFFD for what cannot show. That suits display, but the member's and item's pages are addressed by the name as written in the element. So a name carrying a character reference, or anything cleaning rewrites, yields the wrong address. Re-encoding the shown cell won't work. Decoding and cleaning lose information, and U+FFFD cannot be mapped back. I want a separate accessor that reads the raw attributes: player on the banklog start tag and name on the item start tag. It returns the two as a pair and puts an empty string where an attribute is absent.

This sits beside ReadEntryFields and reuses StartTag and Attribute. The header needs <utility> for std::pair. The callers that build page addresses still need a look so they switch to this. Tests should pin that a name containing "&amp;" or a numeric reference comes back verbatim, that a missing item or player attribute gives an empty string, and that the two values are not swapped.